Loading a project manifest and reloading it after it changes on disk each carry their own copy of the same read logic. That copy keeps conversions as written, reports errors and records time and size. The two paths could drift apart. Both should behave identically, from one place.

Today `ProjectDocument::Load` takes the lock and then does the read itself. It builds `ManifestOptions` with `keepConversions` set and calls `ReadManifest` on `manifestPath_`. It catches `ManifestError` into `error` and returns false, and on success it calls `Remember()` and returns true. `ReloadIfChanged` first returns true early when the write time matches `writeTime_` and the size matches `size_`. After that it runs the same sequence of options and try block. If someone changes one copy, for example the options or the error handling, the other path quietly does something different.

I am moving that sequence into one private member, `Read`, and declaring it in the header next to `Remember`. Both callers return its result. The locking stays where it is: `Load` keeps its `lock_guard` and calls `Read` while holding it. So `Read` must not lock `mutex_` again, since `std::mutex` is not recursive. I still need to check how `ReloadIfChanged` is reached, and whether its callers already hold the lock. Behaviour should not change. A test should check three things: a bad manifest fills `error` and returns false through both paths, an unchanged file is not re-read, and a changed file is re-read with its conversions kept.